Opening a program file that is damaged partway through is refused today, just like a file that is no program at all. The user loses every row that could be read. Instead, the user should be told where and why reading stopped and be offered the rows before that point. If the user accepts, the program should count as changed, so the file on disk is overwritten only by an explicit save. File names that are not valid UTF-8 also need to open and save correctly, without being mangled.

Right now openProgramFile treats Verdict::NotProgram and Verdict::Damaged the same way: it shows a warning and returns false. The command-line path in FormActivate does the same. It converts the QString path with toStdString, so a name that is not UTF-8 comes back with replacement characters. Save then writes beside the original file instead of over it. The check already reports rowsRead and a reason, so the information needed to offer a partial open is already there.

I'll add a private confirmDamagedOpen(check) that both the Open command and FormActivate use. When rowsRead is 0 it only informs the user and returns false. Otherwise it asks Yes/No, naming the row count. After readFile, a damaged file counts as opened even though the read reports failure. In that case modified stays set rather than being cleared, which matters most on the command line, where setModified(false) normally runs unconditionally. To handle byte paths, I'll add std::string overloads of openProgramFile, saveProgramAs and saveCodeAs. The QString forms will go through nativeFileName. FormActivate will pass options_.fileArgument straight through.

Tests should cover a file cut short after two rows. Answering No should leave the old single row unmodified and report failure. Answering Yes should load the two rows, mark them modified, set the path, and leave the file bytes untouched. The prompt text should name the line and the row count. The command-line variant needs the same check.